ASCII case-insensitive comparison and lowercasing are written out by hand in several places: URL parsing, the response writer's Cache-Control check, and header parsing. These copies drift apart and are easy to get subtly wrong. The HTTP and URL code should all rely on one shared, tested implementation with the same behaviour everywhere.

Here, StartsWithNoCase lowers each character with a file-local AsciiLower and compares the first prefix.size() characters after a length guard. IsCacheControl in the response writer repeats the same per-character lowering inside a std::equal lambda. The header and request helpers lowercase through an AsciiLower from server/http/text_util.h, which returns a new string. I'm moving these onto one base-level header, base/ascii_case.h. It will offer AsciiEqualsIgnoreCase for comparisons and AsciiLowerCopy for the string-returning lowering. The name change avoids clashing with the char-level helper I'm dropping.

StartsWithNoCase keeps its guard, text.size() >= prefix.size(), and then compares text.substr(0, prefix.size()) against the prefix. Short text still returns false, and an empty prefix still returns true. Lowering stays ASCII-only, so bytes outside A–Z, including high bytes, compare as-is. Files that still need ForEachListElement or TrimSpaceTab have to include list_elements.h or ascii_text.h directly. Tests should cover mixed-case prefixes, a prefix longer than the text, and non-letter bytes.